The lifetime and correlation measurements only produce histograms with linear, fixed-width bins. Decays and correlations that span several decades of delay, from picoseconds to microseconds, either need millions of tiny bins or lose all the short-time detail. Users want a `--log-bins N` option on both `measure lifetime` and `measure correlation`. It should give N bins spaced evenly in log from `--bin-width` to `--range`. Lifetime keeps one extra bin from 0, and correlation is mirrored on both sides of a central bin. The result should come out as text, JSON, CSV and a log-axis plot.

Today the correlation subcommand always builds a CorrelationJob from `--range`, `--bin-width` and `--zero`. The lifetime subcommand always builds a linear start-stop histogram. It computes n = ceil(r/w - 1e-9), rejects anything over 16777216 bins, and then picks SingleStart or MultiStart mode with an optional fit. Both are strictly linear. A wide dynamic range in delay is where users hit the bin cap, or they have to give up resolution near zero.

The log-spaced counting itself probably belongs in a separate module, and I'll include "logbins.h" for the LogStartStop and LogCorrelation classes. Here I only need a Job that wraps them. One LogBinsJob with a `correlation_` flag is enough, rather than two job classes. Output formatting is nearly identical for the two: edges, counts, two channel tag totals and a duration, plus g2 for correlation. Only one of the two std::optionals gets built. A public Result struct normalises getData() from either source, so print, json, csv and draw each stay a single code path. I map invalid_argument from the constructors to a kUsage ToolError prefixed with the measurement name. That way a bad combination, such as bin width not below range or zero bins, reads like the other usage errors. I still need to check which conditions those constructors actually reject.

Wiring into the CLI is the other half. Each subcommand lambda gets a `--log-bins` option defaulting to 0, where 0 means linear as before. The lambdas now return two different job types, so they need an explicit `-> std::unique_ptr<Job>` return type. In lifetime, the log branch has to come before the 16777216-bin check, because that limit is meaningless for log bins. Single-start mode and the exponential fit are tied to the linear StartStop, so I refuse `--single-start` and `--fit` alongside `--log-bins` instead of silently ignoring them. The `--fit-from` value is simply unused in that branch. For correlation I skip `--zero` in log mode. The central bin already plays that role, so a given `--zero` is ignored there.

For output, the text table lists FROM, TO and COUNTS, with g(2) added for correlation. The header states where the bins run and whether there is a central bin or one from 0. JSON keeps the existing naming split, a/b/counts_a/counts_b versus start/stop/starts/stops, and adds log_bins, first_edge_s, range_s and bin_edges_s. CSV carries both edges per row because widths vary.

Drawing has awkward edges. The central correlation bin straddles zero, so it cannot go on a log axis and I skip it. For positive bins I plot at the geometric midpoint. The first lifetime bin starts at 0, so I clamp its lower edge to first_/2 to avoid a zero x. Negative bins use minus the square root of lo*hi. For lifetime, the y value is counts divided by bin width, so unequal widths don't distort the decay shape. drawLogLags presumably handles the signed log axis, and I need to confirm it accepts negative x.

Tests should check a few things. Lifetime with `--log-bins` and `--fit` or `--single-start` fails with a usage error. Invalid first/last/bins fail with the "lifetime:" or "correlation:" prefix. The bin count is N+1 for lifetime and 2N+1 for correlation. Edges are log-spaced between bin width and range, and are mirrored for correlation. JSON and CSV fields match the counts, and a very large range over bin width no longer trips the linear bin cap.